Saving each captured frame to a bitmap with GrabToFile costs several milliseconds per frame on ext4, because of how the old file gets replaced. Repeated grabs to the same path should be fast. The file must still end up holding exactly the new bitmap, even when it is smaller than the previous one.

GrabToFile currently opens the path with WriteOnly | Truncate and writes the 24-bit BMP from FrameToBmp24. On ext4, truncating a file whose earlier pages are still being written back makes the open wait for them and forces a flush at close. Callers grab to the same path again and again, so that cost lands on every frame. I'll open with ReadWrite instead, which overwrites the existing bytes in place. Then I resize the file to the bitmap's size, so no tail of an older, larger bitmap is left behind. Writing to a temporary file and renaming it would keep the truncate cost off the old file, but it adds a new file per frame and more code. The resize result joins the return value, so a failed resize reports false.

The case to pin down is a smaller frame written over a larger one. The test should walk through every supported size and then return to the first size. After each grab it checks that the image decodes at the expected size and that the file length is exactly the 54-byte header plus height times rows padded to 4 bytes. Because the last frame is now the first size, the final check on Frame().size() has to expect kSizes.front().